When the copy tests cannot get a test server, they skip with a fixed message claiming that BOLIDOR_ESSAI_SERVEUR names no reachable test server. That message hides the real cause. The skip should report the actual error the server schema ran into, so someone can tell what went wrong.

Today BASE_VIDE_OU_PASSER calls baseVide with the name and its ".db" file. If that gives back nothing, the test skips with one hard-coded sentence about BOLIDOR_ESSAI_SERVEUR. The sentence is right only when the variable is unset or the server can't be reached. It says nothing useful when the server answers but something else fails. The fixture already keeps its schemas in schemas_, and each SchemaServeur carries an erreur string. So the skip text can show that error converted with toStdString, behind a short prefix, and the old fixed wording can go.

This depends on baseVide having pushed a schema before it fails. Otherwise schemas_.back() on an empty vector is undefined. I need to check that in baseVide before relying on it. I also need to check that erreur is filled in on every failure path, including the case where the variable is not set, so the message is never blank. The macro stays the same otherwise: same variable binding, same skip condition.